The undo/redo history shows its messages in English only, even when the program runs in another language. A step's description ("the edit of …", "the split of …", "the import of 3 stretches", "Clear Report") and the reasons an undo or redo is refused ("the stretch … was changed since", "there is nothing to undo") go to the person as written. Those texts should appear in the person's language, with proper plural forms where a count is shown. The stored history has to stay readable by every copy of the program, whatever language each one runs in.

Today Changes::Apply builds its refusal reasons by joining English strings, for example "the stretch " + RecordWords(...) + " is no longer in the record". Its other returns are plain literals such as "its records were changed since" or "the report was changed since". Take sets the "nothing to undo/redo" refusal the same way. It also copies HistoryStep::what straight into outcome.what, and NextUndo and NextRedo do the same. None of it goes through translation, so a person running in another language gets English in the Undo/Redo prompts and messages.

The refusals are simple to fix. Each one is produced here and never stored, so I can wrap it in Tr("History", ...) and pass the stretch's words as a %1 argument with Arg. Word order then belongs to the translator and not to string concatenation. The "nothing to undo" and "nothing to redo" texts become two separate Tr calls.

The step descriptions are harder. `what` is saved in the history file, and a copy running in another language, possibly on another machine, must read it. If I translated it when writing, the history would end up in mixed languages and one copy could not re-translate what another wrote. So the history stays in English and the description is translated when it is shown. I'll add StepWords(std::string_view), declared in the header next to RecordWords, that recognises the forms the program itself writes. Those are "the edit of ", "the deletion of ", "the stretch added, ", "the split of " and "the merge of ", each as a prefix followed by the record's words. I mark them with TW_TEXT so lupdate collects them, then Tr them and put the rest of the string in as %1. "Clear Report" and "Restore Report" match whole. Any other text goes back unchanged, which is the safe fallback for descriptions written by older or newer versions.

The import form needs a plural, so a prefix match is not enough. After "the import of " I read a run of digits and accept only an exact " stretch" or " stretches" after it. If I find that, I call TrN with a plural form keyed on the count. Some edge cases matter here. If find_first_not_of returns npos, the string is all digits with no unit, so unit becomes empty and the check fails. If it returns 0, there are no digits at all. I cap the run at 12 digits so that std::stoll cannot throw on an overflowing number written by something odd. The count has to be a plain variable in the TrN call, because lupdate reads no expression in a call's last argument. I'll leave a comment saying so, so nobody inlines it later. Anything that doesn't match exactly falls through to the original text.

StepWords is applied where `what` reaches the person: outcome.what in Take, which is set before the dryRun return, so dry runs are translated too. It is also applied in NextUndo and NextRedo. What gets stored stays untouched. The file needs platform/translate.h. Other parts of the program are being translated in the same way, the mend commands for example, so using Tr/Arg/TW_TEXT here matches them.

Tests should check that StepWords with no translation loaded returns each known form unchanged. They should cover the import count for 1 and for several. They should check that malformed imports are passed through as written: no digits, no unit, a wrong unit, or too many digits. Unknown text must come back byte for byte. Refusal messages should still read as before in English.